Calculating or recalculating the grid freezes the whole window until the work is done. On a large or deliberately slow grid the user has no way to stop it, and the program looks hung. The calculation should no longer hold the window hostage, and the user should be able to cancel it. A cancelled calculation must leave the document exactly as it was, with a status notice saying it was cancelled. A finished run fills the grid as before. A run that runs out of work still warns that the grid is too large.

Today `CalculateGrid` and `RecalculateGrid` call `Document::calculate()` and `recalculate()` straight from the command. Those sweep `Content.Data.Cells` in place, mark the cells they filled as worked out, notify the observer and mark the document modified. All of that happens on the window's own thread. A false result only means the work stopped short, and then the status bar shows `MsgGridTooLarge`. Nothing can interrupt the sweep.

Polling for a cancel request inside the existing in-place sweep would look simpler, but a stop midway would leave half-written cells in the document. So I split the work in two. `calculationJob` copies the cells and formulas, and for a recalculation it clears the worked-out cells in that copy only. `CalculationJob::run` works on the copy against a budget and reports Settled, Cancelled or OutOfWork. A new `RunCalculation` helper runs the job away from the window; it takes the window and the document's language, probably for a progress dialog. The document only takes the cells through `applyCalculation` once the run is over.

On Cancelled I show the cancel notice and return without applying anything. On OutOfWork I apply the partial result and then show the too-large notice. Recalculate asks for a job with both flags true. `DocumentModel` has to forward `calculationJob` and `applyCalculation`, and I need the `QMainWindow` include. Tests should pin down three things. A cancelled run leaves cells and worked-out marks untouched. A recalculate job clears worked-out cells in the copy but not in the document. An OutOfWork run still applies its cells before the warning.